The model loader and the tree listing write straight to the process's standard output. Any caller that wants the load messages or the listing text somewhere else, such as a test or another front end, has to capture stdout. The messages and the listing should go to a destination the caller picks. The list command should still print exactly what it prints today, and should still hold back output made after the input loses pages.

Right now listModel calls model.loadInput(std::move(input)), and the loader prints its messages itself. The listing comes from constructing a ListingScope over &model.input() and calling model.root->print(), which also writes to stdout implicitly. The tests only get at this text by using gtest's CaptureStdout, which is fragile. The loader and the listing now need to take their destination explicitly. So the list command passes a StdoutMessages sink to loadInput. It builds a ListingWriter whose callback does fwrite to stdout, gives it &model.input() so output after a page loss is still withheld, and hands the writer to root->print. I call listing.finish() inside the block before the intact() check.

The other callers change the same way. The benchmark main, the export command and the test helpers need a sink or a writer; the tests can append into a string and check the text directly instead of capturing stdout. A test should still show that a listing made after a truncation produces an empty string, and that the lost message text is unchanged.